A project saved with the plugin bypassed does not open bypassed. After prepare, the first block fades for about 20 ms from the processed signal toward dry, so the processed sound leaks out at load. The bypass state must hold from the first block after prepare. The crossfader also needs a real-time-safe way to clear its delayed dry signal and end any fade.

Today prepare sizes the rings with assign, clears them, zeroes writeIndex, computes gainStep, and sets gain to targetGain. At that moment targetGain is whatever it was, usually 1.0 on a fresh instance. The processor sets the target only when the first block arrives, so a bypassed project sets targetGain to 0 in that block. mixWithDelayedDry then sees gain != targetGain and ramps over the fade length. The fix is to defer the snap to the target. I'll add a flag that prepare and a new reset() set. The first mixWithDelayedDry call with output takes targetGain as it stands, then clears the flag. Later target changes fade as before. A chunk with zero output channels should not use up the flag, so the condition also checks that outChannels > 0.

reset() must be noexcept and must not allocate or lock. So prepare only resizes the rings, and reset fills them with zeros, sets writeIndex to 0, snaps gain, and raises the flag. Prepare calls reset last. Tests that assumed an immediate fade after prepare now need one chunk played first. The prepare test should cover both prepare and reset. It should check that gain and writeIndex are reset and the rings are zeroed, that a target set afterwards is taken without a ramp, and that a later change fades again. The real-time test should also run a reset under the allocation and lock probe.